The load labels of a design code and the layout of a reaction set are defined in the reaction-dialog rules module. The reaction file code depends on the same facts. These facts should live in one shared place next to the reaction file handling, so the dialogs, the file reader and the tests all use one definition that cannot drift apart.

Today the `reaction` namespace in the dialog rules header owns several facts about the file's data: `kRowValues` (13), `kBearingLine` (12), the two set sizes, `LabelCount` (12 for codes 0 and 1, 0 otherwise) and `Labels`, which appends "支座线位置" after the load labels. `CDlgAPDataAssist` calls `reaction::LabelCount` and `reaction::Labels` to fill the first grid column. These describe the reaction file format rather than dialog behaviour. I am moving them into bridge/ReactionFile.h under names that say what they are: `ReactionLabelCount`, `ReactionLabels`, `kReactionRowValues` and `kBearingLineValue`. The dialog header then includes that file. I keep `ESetKind` in the dialog namespace, but its values come from the shared set-kind constants, so the value 1 or 2 is written in only one place.

The behaviour in this dialog must stay the same. The loop still runs k from 0 through `m_nLabelCount`, so for a code other than 0 or 1 it still shows only the bearing-line row. Other code also needs updating: `CDlgReaction`, `TReactionDialogOwner::StructureKind`, `ReactionCells`, `ApplyReactionSet` and the test helpers. The label test should still check that the label count is the size minus one and that the last label is "支座线位置" for every code, including -1.